The Accessories dialog always opens pinned to the very top of the screen, horizontally centred. It ignores where the main window is. When the main window has been moved or resized, the dialog appears far from it. Like the other dialogs, it should open centred over the main window wherever that is, and over the middle of the screen when there is no main window. Once grown to show its cards, it should stay on the screen.

Right now the dialog test expects frmAccessories to land at topTwips 0. The accessory test pins its position to the horizontal centre of the screen at y 0. So today the placement is a fixed screen spot, and the main window plays no part in it. frmGear keeps its own computed top of half the screen height minus 2595 twips, and I leave that case alone. In the test I mark accessories with a sentinel of -1, meaning "over the main window". I also move the main window off the origin with setGeometry over an inset of the available geometry, so a fixed-spot placement can no longer pass by coincidence.

The check compares frame-geometry centres, allowing a Manhattan distance of at most 2 for rounding. Comparing frames, not client positions, matters because the window manager adds decorations. When there is no main window, the dialog cannot know its frame before it is shown. The expectation there has to allow half the frame size. When the expansion enlarges the dialog, a test should also pin that its frame stays inside the screen's available geometry. The options dialog test probably wants the same centring check after the main window has been moved.